Today the desktop-comment shim offers only a single convenience call that reads an item's comment into a Str255. Classic code does not make that call. It asks the desktop database through the parameter-block calls: get the database for a volume, get the item's comment, then flush. That code cannot run against the shim. The shim should provide those calls with their classic results, so a missing comment, a missing item and an unknown volume can each be told apart.

At the moment the header declares only PBDTGetCommentForItem, which takes an FSSpec and fills a Str255 of at most 255 bytes. It reports nothing beyond one OSErr, and for an item without a comment the test only checks that the result is not noErr and that the length byte is zero. That is too loose. A search criterion that reads desktop comments, and any port of classic code, needs the real sequence: PBDTGetPath on a volume, PBDTGetCommentSync on a (dirID, name) pair with a caller-sized buffer, and PBDTFlushSync. So I am replacing the convenience call with a DTPBRec parameter block that carries the same fields the classic one uses. The comment comes back unterminated, with its length in ioDTActCount and no more than ioDTReqCount bytes. On Linux the database is just the AppleDouble entry-4 data in sidecars or in Netatalk's metadata attribute. Nothing is cached, so flushing has nothing to do.

The error cases need to be exact. afpItemNotFound is for an item that exists but has no comment, fnfErr is for a name the folder does not hold, and nsvErr comes from PBDTGetPath when the volume is unknown. The test keeps a local PBDTGetCommentForItem helper built from the three calls, which keeps the 255-byte cut and the Roman text checks. It should pin down each of the three errors, and it should check that the length byte is left at zero whenever the call fails.